The damaged-file error tests register the standard algorithms globally and never undo it. That registry state leaks into whatever test runs next, so results can depend on test order. Each test should leave the registry as it found it once it finishes.

Today ErrorsNameWhatIsDamagedAndWhere and TheTextsTheFormatGivesStay both call RegisterStandardAlgorithms() at the top. That mutates a process-wide registry and never restores it. Any later test that expects a bare registry, such as one checking the "Encryption algorithm module ... not found" path, then behaves differently depending on whether these tests ran first. Adding a matching unregister call at the end of each test would not hold up, because a failing ASSERT returns early and skips it. An RAII guard that registers on construction and restores on destruction covers every exit path.

I'll use engine_testing::ScopedStandardAlgorithms from a new engine/testing/scoped_algorithms.h. That header belongs next to the test image helper, so test_db_image.h moves under engine/testing/ too, and other includers of the old path probably need updating. The guard has to restore the earlier registry state, not just clear it, so it nests correctly. A test should pin down that the registry is unchanged after the guard leaves scope.